The print-service HTTP client is one process-wide singleton. A port or time-out set by one test, benchmark or command-line session therefore leaks into the next one, and nested contexts cannot each keep their own settings. Each console context should own its client, so per-context port and time-out settings stay isolated.

Right now the CLI session tests call HttpClient::instance().setTimeout before openAll, with 5000 ms in one case and 3000 ms in the other. CliSession::configure resets the singleton and points it at the service port. Because everything shares one instance, a test has to reset it by hand, and a nested context overwrites the port and time-out of the outer one. I'm giving AppContext its own HttpClient as the first member, so it outlives the other members while they are destroyed. Tasks go through the newest client that is still alive. The other way is to keep the singleton and save and restore its state around each use, but that is fragile and does not cope with nesting.

In this test file I only need to set the time-out on session.context().serviceClient() instead of the singleton. Other callers change with it. configure uses m_context's client. SimProcess helpers touch the current client only if there is one, since a client made later reads the new port anyway. A transport test should check that an inner client is current while it lives, that the outer client comes back afterwards with its own port, and that with no client a task fails.